When the engine waits for a file lock that another program keeps taking and releasing in a tight loop, it can miss every gap and give up after the full wait. A waiting caller should get the lock the moment the holder lets go, within the same time limit.

Right now lockWithin tries repeatedly with growing pauses for at most `seconds`, holding the read lock on the waiting byte (kWaiting) the whole time. Polling only sees the lock at the instants it happens to try. A holder that releases and retakes quickly almost always has the lock again by then, so the gaps are missed. Longer pauses make this worse, and a caller can time out even though the lock was free many times. I plan to try once and, if that fails, block in the kernel with a bound of `seconds`. The kernel wakes the waiter as soon as the range is released, so it gets the lock in one of the holder's gaps.

waitLock already waits indefinitely. I only want it for holders known to be quick, so the bounded wait needs its own deadline, probably by interrupting a blocking lock call. That needs a look in the implementation, and I must make sure an interrupted wait ends the attempt cleanly and still releases kWaiting. The header comment must describe the new behaviour. A test should have another process lock and unlock in a tight loop and check that lockWithin succeeds well inside its limit. It should also check that a lock held throughout still fails after roughly `seconds`.